Today every change to a slot's snapshot rewrites the whole snapshot file, even when only a few entries change. With hundreds or thousands of entries, small frequent updates cost far more I/O than they should. I want small batches of changes recorded cheaply next to the snapshot, with a full rewrite only now and then. Reading a snapshot must still return a state that was actually written, even after a crash or kill at any moment, and must not pick up stale or half-written changes. If the change record is damaged, the caller must be told so that it can write a fresh snapshot.

At present `WriteSnapshotFile` encodes every item with `EncodeSnapshot` and replaces the file through `platform::WriteFileAtomically`. `ReadSnapshotFile` checks the size, reports `Damaged` when there are too many records, and otherwise decodes. `DecodeSnapshot` drops records with an empty name, an implausible date or time, or a name it has already seen. Each record's reserved field is zeroed by the `memset` and never read. This is simple and crash-proof, but any change, however small, pays for a rewrite of the entire file.

My plan is to keep a journal beside each snapshot. Appends add batches of changes, and a whole rewrite happens only occasionally. I see no reason to invent a second record layout. A journal entry can be a snapshot record whose reserved field carries a kind: upsert, remove, or commit. So I am pulling the per-record code out of the two loops into `EncodeSnapshotRecord`, `DecodeSnapshotRecord` (with an optional `kind` out-parameter), and `IsPlausibleItem`, so that the journal code uses the same encoding and the same plausibility rule. Snapshot files keep kind 0. `DecodeSnapshot` reads no kind, so existing files decode exactly as before.

Ordering is the hard part. If a rewrite replaced the snapshot and then simply truncated the journal, a crash in between would apply the old journal's changes on top of the new snapshot. So the journal names the snapshot it belongs to. After the atomic replace, `WriteSnapshotFile` returns `StartSnapshotJournal(file, bytes)`, which puts in an empty journal naming the new bytes. If a crash leaves the old journal behind, that journal names the old snapshot and is ignored, so the reader sees the new snapshot alone. I pass the encoded bytes through rather than re-encoding them, because the journal has to name exactly what was written. The promise on failure also changes: the old snapshot may or may not survive, but the pair always reads back as a written state, and the caller should write again.

On reading, I decode the snapshot first and then let `ApplySnapshotJournal` apply committed batches and return the `SnapshotRead`. `Ok` and the new `JournalDamaged` return the list. Anything else returns an empty list, as today. The edge cases need clear rules:
- A torn final record, or a batch missing its commit, is an ordinary crash and is silently skipped.
- An unknown kind, or a batch that disagrees with its commit, is damage. The list then holds the changes before that point, and the result is `JournalDamaged`.
- A later append would land after the damage and never be read, so the header comment must tell callers to rewrite the snapshot first.
- `Damaged` now covers too many records in either file.

Other code is affected too. The header needs the new declarations and the new enum value. The journal module itself needs writing. Tests that list the data folder and expect only `N.dir` will now also see `N.jnl`. Callers that switch on `SnapshotRead` probably need a look for the new value.

Tests should pin down the journal path next to the snapshot and the append size after known batches. They should cover each damage case: a truncated last record, a batch cut before its commit with a later append still applied, an unknown kind in a record, a modified byte inside a committed batch, and the old journal left behind by a crash mid-rewrite. A crash-safety test should fork children that mix appends and rewrites and kill them at random. After each kill, the files must read back as either the last reported state or the one before it.